The platform headers are being regrouped from one flat folder into subfolders by area (dialogs, queue, window, system, input, controls), so the runtime's startup code and everything else that includes them by their old flat paths will no longer build. Every include needs to point at the new locations. The project's formatting settings are also moving to a wider line limit, and this file still carries the narrow wrapping. It should be reformatted to match, so the next formatting pass is not a large, noisy change. Nothing about runtime behaviour should change.

Right now this startup file includes the dialog, queue and window headers by flat paths under platform. Those headers are moving into per-area subfolders, and the other files I'm touching follow the same pattern: the queue and thread headers go under queue, profile and registry under system, menu under controls, input under input, and the window model detail under window. Once the headers move, the flat includes here will probably fail to resolve. So the main job in this file is to point its three platform includes at dialogs, queue and window. The messages header stays where it is, as do the runtime's own thread_context include and the mutex and vector includes.

I could leave forwarding headers at the old paths so nothing breaks immediately. That would hide the new layout and leave two ways to include the same thing, and I would still have to sweep the callers later. I'd rather update every include directly in one go, across this file, the window procs, the Qt input filter, the file/registry code and the startup tests. The include order in this file comes out the same after the rename. In the Qt file the sorted order shifts, because the window model detail now sorts under window instead of at the top. I'll let the formatter settle the order, not arrange it by hand.

The second part is the wider line limit. Several statements here were wrapped only because of the old limit. These are the VersionCheck signature, the beta and "requires Tamsil version" format calls, the MessageBoxA call in RuntimeStartup, and the if/else in Halt that posts QUERY_SHUTDOWN either to the first thread's top window or to its thread queue. I'll reflow them. The new style also allows a short if and else to sit on one line each, which is what Halt gets. The declaration of VersionCheck in the startup header has to be reflowed the same way, keeping its default runtime argument of kRuntimeVersion.

The edge cases here are about keeping behaviour identical, not adding any. The format strings and their argument order have to survive the reflow untouched. That covers the module version split into v / 1000 and v % 1000, the build numbers cast with int, and the runtime version in the second half of the "requires" message. In Halt, the exchange on gHaltRequested and the choice between PostMessageA and PostThreadMessageA must still hang off first->topHandle exactly as before. Reflowing an if/else is the kind of place where a misplaced brace could change control flow, so I'll read that one carefully.

The existing parameterized VersionCheck tests are what pin this down. They cover the same-version pass, major zero for a program and for a component DLL, the beta build, a newer minor and another major. They compare the full message text, so any slip in the reflowed format calls will show up there. The Halt death test checks that a halt requested from a second thread is carried out by the first. That guards the reflowed branch. The test file itself only needs its includes updated and its own reformatting, with no expected strings altered.